When a preset is saved through the menu's file chooser, a name typed without the preset suffix (for example "mine") is saved exactly as typed on choosers other than macOS's. The load chooser filters on the suffix, so it never lists that preset and the user cannot load it back. Saves should add the suffix when it is missing and keep any other extension ("a.b" should become "a.b.qvov"). The chooser's overwrite warning only covers the name it returned. So if the suffixed name already exists, the user must be asked before that file is replaced.

Today the save callback in SavePresetToFile releases the chooser first and takes chooser.getResult(). If the user picked a file, it calls SavePreset on that file through WithChoosersProcessor and reports any failure in a message box. The file is used exactly as returned. Only macOS's chooser appends the pattern's extension, so elsewhere "mine" is written as "mine". The load chooser's "*.qvov" pattern then hides it.

The fix is to append the suffix when the result lacks it. I check with hasFileExtension, which I expect to ignore case, so "LOUD.QVOV" is left alone. Otherwise I take the sibling named by the full file name plus "." and the suffix. I append rather than replace the extension, so "a.b" keeps its ".b", and "ends in dot." becomes "ends in dot..qvov", which looks odd but is predictable. This brings a new problem. warnAboutOverwriting made the chooser ask about "mine", not "mine.qvov". If the suffixed file exists and differs from what the chooser returned, I have to ask myself. I can't use a blocking message box inside the callback, so the question is an asynchronous AlertWindow with "Replace" (return key, 1) and "Cancel" (escape, 0). Only 1 saves.

The hard part is lifetime. The chooser machinery keeps the target processor in activeChooserProcessor, under chooserLock. The processor's destructor, through CloseChooserOf, clears that pointer so a late callback finds nothing. ReleaseChooser currently clears the pointer once the chooser is gone. With a question pending, that would drop the processor too early. So ReleaseChooser clears it only when no activeQuestion exists. A new ReleaseQuestion clears it after the question finishes. It posts through callAsync and compares pointers, the same way ReleaseChooser does, so the window is not deleted inside its own callback. The save itself still goes through WithChoosersProcessor, now wrapped in a SaveFromChoosersProcessor helper, so a processor deleted while the question is open is never touched.

Ordering in the callback matters as well. I create the question before calling ReleaseChooser, so when the deferred release runs, activeQuestion is already set and the pointer stays. For an empty result I release at once and return. CloseChooserOf must also reset activeQuestion next to activeChooser. StartChooser resets any leftover question, so a new chooser replaces it. I'm relying on the modal callback still firing, with 0, when the window is deleted unanswered. That makes a deleted question save nothing, and ReleaseQuestion then only compares a stale pointer. That JUCE behaviour still needs a look to confirm. The lambda captures the processor by reference, which is fine because WithChoosersProcessor checks it against the guarded pointer before the action runs.

The header comment for LoadPresetFromFile and SavePresetToFile should say that a missing suffix is added and that an asynchronous question comes before replacing the suffixed file.

The tests should cover several typed names: "mine", "a.b", "ends in dot.", "has.qvov" and "LOUD.QVOV". For each, no question should appear, the file should exist under the expected name, hold a preset root element and match the load pattern, and no unsuffixed file should be left behind. A second test saves "mine.qvov" first, then saves as "mine". It should check that a question appears, that Cancel leaves the old contents unchanged, and that Replace overwrites them. Ideally a third test deletes the processor while the question is open and checks that nothing is written.